The tests that check the vector kernels against the portable ones compare float buffers byte for byte. Once NaNs of both signs go in, a NaN result's sign and payload depend on which NaN operand an addition passes on. That follows compiler operand order, so the tests can fail when nothing is wrong. Any two NaNs should count as equal, and the inputs should include NaNs of both signs.

Today `same_bits` checks the sizes and then runs one `memcmp` over the whole buffer. In `awkward_float`, case 5 gives `-NAN` once in 64 draws and otherwise a tiny value. With only one NaN sign, two NaN operands rarely differ, so the flaw stays hidden. If I feed NaNs of both signs, which I want so the kernels face truly awkward inputs, an addition of two NaNs passes on one of them. The compiler is free to order the operands, in portable code too. So the portable and butterfly paths can end up with NaNs of different sign or payload, and no output of either program depends on which one.

I could make the kernels canonicalize NaNs, but that changes production code to suit a test. Comparing with `==` would pass -0 against +0 and fail NaN against NaN. Instead I keep the size check and compare element by element with `memcmp`, and skip a position only when both values are NaN. A NaN against a number still fails, and signed zeros stay distinct. Case 5 then picks `NAN` or `-NAN` at random. The other float-comparison helpers in the kernel tests probably need the same rule, with the same comment explaining it.